The dry-run listing prints source paths, destination paths and failure reasons exactly as they are stored internally. The event-log text for failed copies does the same. Paths should appear the way the user would see them elsewhere, and the same way in every place they are shown. That way a planned copy can be matched to the real file and to later log entries.

Right now DryRunPrinter::showPlan builds its "would fail", "copy" and "unchanged" lines by joining the raw FailedCopy and CopyJob strings. That is source, destination and reason. The project is getting a shared nativepaths helper, and failedCopyLogText in the outcome code is being switched to it. If the preview keeps printing raw strings, it will show one form of a path while the log shows another. So I wrap every path in displayedPath. I do the same for failure.reason, because reasons often embed a path; the "not a regular file:" text in the copier is an example. This matches what failedCopyLogText does with the reason. I also include nativepaths.h.

I keep the matching in the failing set on the raw failure.source and job.source. Display conversion should only affect what is printed and must not change which jobs count as failing. Converting before the comparison could make two different paths look equal, or stop a real match. The "no file to copy" line stays as it is. A test should feed a plan with failures, jobs and unchanged entries and check three things. Each printed path should equal displayedPath of the stored value. A job whose source fails should print only under "would fail". The reason text should go through the same conversion as the log text.